The map-screen render tests and the latest-events render tests each carry their own copy of the same stub earthquake source. That stub either never finishes a download or fails at once. The duplication should go, so that one definition serves both test files and the two copies can no longer drift apart.

The map render file defines StillSource in its anonymous namespace, and the latest-events render file defines it the same way. It derives from EarthquakeDataSource and returns the Canary Islands region. Its fetchEarthquakes either does nothing, which stands for a refresh still in progress, or, when constructed with failAtOnce, calls the completion straight away with a Transport error, code 1, "offline". The two copies match word for word. That is the cause: any change to the stub has to be made twice. I move the class into a shared StillSource.h that both render files include. This is the same kind of tidy-up as the benches moving their renderer and Xvfb helpers into GpuWindow.h.

The constructor, the region and the error payload must stay exactly as they are, so the loading and failure screens render as before. The direct include of EarthquakeDataSource.h can leave these files, but only if the new header pulls it in itself. I still need to check that the header's directory is on the render tests' include path. The existing render snapshots, loading and offline states included, should come out unchanged.